Adding a new baddie kind breaks the editor tests even when no level has changed. The opening comment of a level source lists the baddie letters, and that list follows the kinds' table, so the next file written carries a different header. One test also picks the block tool by its position in the palette, and that position moves when kinds are added. The tests should compare only what a source actually says and find tools by what they are, so a new kind needs no test edits.

Right now the round-trip test for every shipped level compares level_source(l) with the file on disk byte for byte, and that includes the leading comment lines. That comment carries a legend of baddie letters built from the kinds' table. When a kind is added, saving writes a different legend while the shipped file still has the old one, so the test fails even though the level itself is the same. I'll add a small after_comment helper that skips every leading line starting with '#', handling a last line that has no newline, and compare the two sides only after it. The datafile test in the levels suite has the same problem and gets the same helper. I'm choosing this over regenerating every shipped level on each new kind, because the point of these tests is the level content, not the legend. The export comparison with levelc's compiled output stays as it is.

The second test reaches for palette_items()[14] and expects it to be the block. Since the palette probably lists a tool for each baddie kind, a new kind moves that index. I'll search the palette for the item whose tool is TOOL_ACTOR, whose cls is ACTOR_FEATURE and whose kind is FEATURE_BLOCK, and place that one. The check that the new block is appended at the end of its list stays the same. The tests should still fail on any real difference in the body of the source.